The graph's Y axes show only a title, such as "Power", with no unit. The view also cannot read back the data range it stored for a session. Axes should show their unit, as in "Power [kW]". Callers should be able to ask whether a session has a known first/last range and what it is, so readers can interpret values and the view can work with each session's extent.

CDataToIOComp keeps a list of SYAxisEntry items in m_yAxes, filled through SetYAxis, SetYAxes and SetYAxisSide. Only the aux axes get a unitText, so the graph view cannot pass on the unit it works out from each session's CQuantityInfo. I'll add a per-index setter that follows SetYAxisSide: it does nothing when the index is negative or not below m_yAxes.size(). The view can then skip the aux axes, any axis that already has a unit, and units that come out empty or as "1". Ranges work the same way. SetSessionRange resizes m_sessionRanges and marks the entry as set, but nothing can read it back. I'll add a const getter that returns false when the session is out of bounds or its entry was never set, and leaves the output arguments alone in that case.

A test should check these cases. A unit given for a valid index lands on that axis. Unit calls at index -1 and at index size() change nothing. A session beyond the resized vector reports false, and so does a gap session that was filled in by resizing but never set. A session that was set returns exactly its first and last values.